When the learning database or the game log cannot be written, the console says only "Error al escribir en el archivo de parametros" or "…de LOG". It does not say which file failed or why. The message should name the file and the cause, so a user can fix the real problem.

Today Partida::acciones_jugada and Partida::fin_partida catch ErrorES and throw its details away. They print a fixed message, and fin_partida only sets registros_no_escritos. In this test, aprendizaje.txt is something that is not a regular file. The only console line about the failure is the bare parameters warning, so the training screen cannot explain the failure. The ErrorES already carries the path and cause. I'll print them with archivo_y_causa_visible after the existing text. I'll also keep the raw archivo_y_causa on the game, so batch code can pass the first failure up instead of a boolean alone.

This test expects the exact full line "Error al escribir en el archivo de parametros aprendizaje.txt: no es un archivo regular". The final "BASE DE DATOS GENERADA" still has to follow it. The batch and Partida tests need the same update. For size-limit failures, extra text may follow the cause, so those tests match on a prefix.